Several places write a whole buffer to a file descriptor and then close it, and each carries its own copy of the loop that retries interrupted and partial writes and keeps the first error, including one the close reports. The data-root hold keeps a private pair of helpers for this, and other files repeat the same loop inline. These copies should become one shared routine with the same behaviour, so a fix to it lands everywhere at once.

In the hold code, writeText loops pwrite at offset done from zero. It retries on EINTR, advances on partial writes and returns errno on any other failure. closeFile closes the descriptor and returns close's errno only if no earlier error is pending. The Beat thread uses this pair to rewrite the hold text after reopening the file with O_WRONLY. Take uses it after an O_EXCL create, and unlinks the name and reports unwritable when it fails. The staged writer and writeInPlace hold the same loop inline with ::write. The journal append runs it with pwrite from an lseek'd start. So one routine that takes an optional start offset, plus a close helper that keeps the first error, covers every caller. I am putting these in a storage FileWrite unit as WriteAll and Close, and the hold's local helpers go away.

For the hold, every descriptor is freshly opened without O_APPEND, so writing from the current position and writing from offset zero land the same. The rewrite still starts at the beginning of the file. The close-time error still matters because a share may report a failed write only at close, so Close has to keep surfacing it without hiding an earlier write error. A test should check that a heartbeat rewrite overwrites the file from its start, that a failed first write in Take unlinks the file and returns the error, and that a close failure comes through when the write itself succeeded.